The type library test suite checks parameter names, passing modes and optional defaults for several classes, but nothing pins down the registry class's members. Script callers that use named arguments, or that leave optional arguments out, depend on those details. A regeneration or an edit of the IDL could quietly rename a parameter, flip ByVal to ByRef, or lose a default like bCheckWrite = False, and no test would fail. I want the registry interface's public members covered the same way the others are, so that drift in its signatures is caught.

The existing TypeLibrary tests load the registered library with LoadRegTypeLib, look up a type by name with typeNamed, and compare a rendered description of each member's parameters against an expected string through parametersOf and describe. The version and pointer members already work this way. The registry class's interface, _CRegistry2, has no such test, so its parameter metadata goes unchecked.

I'll add one test in the same style. It fetches _CRegistry2 and walks a table of member names paired with expected descriptions. The table approach fits better than one EXPECT per hand-written block: each member is one line, and a failure names the expected string. The members I care about are CheckRegistryKey, DeleteRegistryKeyDeep, GetRegistryValue, SetRegistryValue, SetRegistryValueArray, EnumRegistryValues, CreateRegistryKeyRecursive, CopyRegistryKey, SaveRegToFile, ApplyRegFile, SaveWindowPos, RestoreWindowPos and GetFileType.

The expected strings have to capture the subtle cases exactly. GetRegistryValue's DefaultValue is ByRef and optional with no default. SetRegistryValueArray takes ValueName ByRef, unlike SetRegistryValue. The window-position members take KeyPath ByRef. RestoreWindowPos mixes ByRef optionals defaulting to 0 with a ByVal SW defaulting to -1. SaveRegToFile has two boolean defaults, True and False. These are the places where an IDL edit would most likely slip, so the test should state them literally rather than loosely.

Nothing in the production code needs to change for this. The shared test header is gaining tempFile, bytesOf and writeBytes, moved out of another test file so they can be reused. This test doesn't need them, but I should check that the move doesn't leave duplicate definitions in the file they came from. The test should be registered next to the other TypeLibrary tests. It pins names, passing mode, optionality and default values for every listed registry member.